In the request handling form, running a query (plain or advanced) replaces the rows in the list, but the approve and refuse buttons and the "selected" count keep whatever state the old selection gave them. A user can then click approve or refuse while no row is selected, and the count no longer matches the list. After every query, both buttons and the count should reflect what is actually selected. Separately, the "working" status text set around long calls must always be cleared, even when a call ends early or throws.

Today `RunQuery` sets status "KST0000", asks `HKCommon::QueryRequests` for records, rebuilds the request map only on success, updates `lbTotal`, and clears the status. It never touches `btnOk`, `btnRefuse` or `lbSelected`. Only `ExecuteAction` fixes them after its own `RunQuery` call: it disables both buttons and rewrites the count. The query buttons and the advanced query reach `RunQuery` without that follow-up. Replacing the list's rows does not come through the list's selection handler, so nothing else refreshes those controls. If two rows were selected before the query, approve and refuse stay enabled and the count still says two, while the new list has nothing selected.

The fix belongs in `RunQuery` itself, because every path that replaces the rows goes through it. After the list is filled, I read `lvList->SelCount()`, write it to `lbSelected`, and enable `btnOk` and `btnRefuse` only when it is above zero. That makes the tail of `ExecuteAction` redundant, so I drop it there. Its old behaviour of unconditionally disabling the buttons was only right by accident. Deriving the state from the real selection is what stays correct if a future list keeps a selection. Patching each click handler instead would leave the next caller of `RunQuery` with the same gap.

The status text has a second weakness. Every `ShowStatus(code)` is paired with a later `ShowStatus("")`. If anything in between throws or returns early, the status stays stuck on the busy message. I switch these pairs to a scoped guard, `ScopedStatus`, which sets the text on construction and clears it when it leaves scope. I apply it in `RunQuery`, `ExecuteAction`, `ShowDetail`, `ShowFlow` and `btnPrintListClick`. The same pattern is used in the other forms that pair status calls, such as the interest rate query, the payee editor and the fixed deposit form.

In `RunQuery` and `ExecuteAction` I wrap only the service call in a block. That way the status clears before the captions and buttons are updated, and in `ExecuteAction` the status does not overlap the nested `RunQuery`, which sets its own. `done` has to be declared outside that block, since it is read afterwards to clear `moPrcTxt`. In `ShowDetail`, `ShowFlow` and the print handler, the guard can simply span the whole function.

The test should drive the form. Query, select two rows, and confirm approve and refuse are enabled. Then run `btnQuery` and `btnQueryAdv` in turn, and after each, expect a non-empty list with `SelCount()` at zero, `lbSelected` reading "0", and both buttons disabled. A complementary check is that select-all after a query shows the full count and enables the action buttons, so the new code does not disable them when rows really are selected. A failed query is an edge case worth keeping in mind: the map is not rebuilt, but the controls still follow whatever selection the list now has.